When the server's database connection setting changes, the running server keeps using the old connection until it restarts. Re-applying the stored connection text to the database library and having it reload its configuration, without a restart, is what is wanted. Tests that swap in fake library hooks must still be honoured, and when no hooks are set, the program's own database library should be used.

This file wraps the database library's domain calls in thin forwarders such as DomainDatabaseRename and DomainDatabaseSetIP. Nothing here pushes a changed connection string into the library. I'm adding a reload routine. It takes the settings-load hooks, and when LoadDatabaseLibrary is missing it falls back to the real ::LoadDatabaseLibrary, ::DBSetConnection and ::DBReloadConfig. In that fallback case I fill in only the setters that are absent, so a test can still replace one piece. If loading the library fails, I return before touching anything. Otherwise I take the database lock, pass ServerSettings().DatabaseConnection() to the library, then ask it to reload.

I don't let an exception escape, because the library reports its own failures when it is next used. Catching everything also guarantees that SetDatabaseLock(false) runs, so the lock is never left held. Reading the settings means the include moves from ServerSettingsStore to ServerSettingsState, and GlobalLocks is needed for the lock. Callers that react to a settings change probably have to be wired up to call this routine. Tests should pin down four things: a failed library load makes no set or reload calls, the connection text passed to the library matches the stored setting, a throwing hook still releases the lock, and missing hooks fall back to the real library.